The drawing search screen writes its CSV through its own save dialog and file-writing code, so its results cannot be printed, turned into PDF or sent to Excel the way other lists are. Route its output through the shared list output so it behaves like every other list.

Today ButtonCsvClick builds its own file request. It starts in LastDrawingFolder, proposes a fixed file name and offers a CSV filter. It then encodes the table as CP932 with CsvOf, writes it with QSaveFile so the write is all-or-nothing, and reports success or failure with its own messages. All of that duplicates what the shared list output probably already does for other screens, and it gives this screen only the one format. So I will hand the result off. ButtonCsvClick keeps the empty-results check, then calls context_.listOutput->Output with the CSV format, guarded in case no output is attached. The grid also gets the shared output menu through AttachListOutput, so print, PDF and Excel become reachable.

A new ResultsTable builds the text table via ListTableOf, taking the grid's current column widths. Once the save dialog and file writing leave this screen, the CSV filter, written and failed messages, and the file-name text constants go unused here, so I drop them. CsvOf probably stays for other callers. The test should use a recording ListOutput and check that exactly one Csv request arrives. It should also check that the rows handed over equal the model's table rows in display order.